A stop on the live web view does not reliably silence the load it ends. Suppose the engine has already reported a page navigation's start, but that report has not reached the view yet. After the stop, the view still hears the start, believes a new load began, never hears its end, and stays "loading" indefinitely. Starts, ends and failures reported just before a stop should all be dropped. A load whose failure was already reported should not be reported again or treated as going anywhere else. The stop test should show that the view is not loading afterwards.

Today `stopLoading` refuses pending approvals and clears the decided-but-unstarted navigation. If a load is under way, it sets `stoppedLoad_`, so that load's finish and failure are swallowed when the engine reports them later. Only the navigation decision checks `stops_` when its posted task runs, refusing it if a stop came in between. Everything else the engine reported before the stop is already queued with `post` and reaches the view on the next turn regardless. That covers a page load's `enginePageLoadStarted`/`engineDidStartLoad`, an app load's announced start, a finish, a failure, and `endOnNextTurn`. The bad case is the page's own navigation: its start arrives after the stop, the view begins a load, and because `stoppedLoad_` hides the end, the view never leaves the loading state.

The fix I want is to generalise the stop check the decision already uses. I'll add a `postLoadEvent` that captures `stops_` at posting time and runs the task only if no stop has come since. Otherwise it runs an optional `stopped` callback, and `dropped` is still passed to `post` for a dead view. The decision uses `stopped` to decrement `outstanding_` and refuse, and `dropped` to refuse. Start, finish, failure and `endOnNextTurn` use it with no callback. Clearing the queue at stop time would be the other option, but `post` hands tasks to the run loop, and a generation check alone would not catch page loads, whose generation is only learned on the turn.

While here, `failed_` and `stoppedLoad_` mean the same thing for the load under way: the view hears nothing more of its end. I'll merge them into `endUnheard_`, which is cleared on STARTED and consumed on FINISHED. In `failed`, `std::exchange(endUnheard_, current_ != 0)` reports a failure only once and never for a stopped load. If the process ended, `current_` is zeroed first, so the flag ends false. The redirect refusal now also applies to a failed load, not just a stopped one, and the about:blank-commit guard now also applies to a stopped load, not just a failed one. That seems right, since a failed load goes nowhere else and a stopped load's blank page should not be reported as a failure. `loadUrl_` always mirrored `loadRequest_.urlString`, so I'll drop it and read the request.

Some smaller things belong in the same pass. The debug lines that print addresses should go through `loggedAddress`. That helper needs a look to confirm the test can still find "navigation <url>" and "load event" in the captured log. The `field` lambda in `message` can reuse `optionalField`. The engine module now starts with the program's defaults for page text bytes and messages per second, so I'll drop the `tovimar_web_set_message_limits` call right after `tovimar_web_start`. I still need to check that nothing depended on the limits being set explicitly there.

Edge cases. A page navigation decided before the stop and started afterwards still takes the `stoppedStart_` branch, which sets `endUnheard_` without posting. An app load's start announced before the stop is now dropped. Its end was already unheard, so the view, which the stop presumably moved off that generation, hears nothing, which is consistent. Because the stop-time `stoppedLoad_` logic has moved into the flag, `appLoadUnderWay` must test `endUnheard_`.

The test should pin the race directly. Have the delegate allow a held slow URL, then in one main-loop task spin until the server holds the request and the log shows the engine's load event after the navigation line. Stop inside that same task, so the start report is queued but not delivered. Then check that the delegate log shows only the decision and that `web->isLoading()` is false. I'll repeat this over several rounds, as the existing stop test does, and check that a page loaded afterwards loads normally.